The alert forwarder only looks at the station on a fixed polling interval, so a new trouble, an acknowledgement, a maintenance change or a power command outcome can reach Alertmanager and the webhooks late. Between changes it keeps waking up for nothing. Forwarding should follow the station's own events instead. A change should go out once the record that caused it has been fully taken in, and startup should bring an immediate first look. A timed wake-up should happen only when a resend or a silence retry is actually due. A new status page URL should show up in alerts right away.

Today the constructor connects `m_timer` to `poll()` and starts it as a repeating timer at `PollIntervalMs`. `poll()` drops expired delivery entries, builds the outgoing alert list from the station's state, posts whatever differs, and writes the told file if anything was posted. Nothing else calls it. Every change in the station waits up to a full interval before it is forwarded, and when nothing changes the forwarder still wakes and rebuilds the list.

I want `poll()` to run when something that feeds the alert set has changed. The main source is the announcement chain on the evaluator. Polling from inside the subscriber would be wrong, because a single device record can carry changes for several outlets. Looking halfway through would treat one outlet's change as the end of another outlet's trouble. So the `AlertSet` stage subscriber only sets `m_setStale`, and the `onPassEnd` hook for that stage polls if the flag is set. Reminder passages leave the set as it is, so they don't mark it stale. Released passages from the gate do change it, so they count. `poll()` clears the flag first. The forwarder holds the subscription ids and gives them back to the chain in a new destructor, so the chain never calls into a dead object.

Several other inputs change what is sent without going through the chain: acknowledgements (`changed`, `reloaded`), the maintenance schedule, the gate dropping troubles, and the power command audit (`outcomeKnown`, plus the outcome watch's `caughtUp` and `superseded`). Each of these connects straight to `poll()`. Reception is a special case. Alerts carried over from before the start, in `m_fromBefore`, probably need incoming device records to settle. I poll on `deviceRecordTaken` only while that list is non-empty, so that ordinary traffic doesn't cause a rebuild per datagram. `setStatusPage` also polls, because alerts link to the page and should carry the new URL right away. The extra includes for the evaluator, reception, maintenance and power audit types follow from these connections.

The timer stays, but only for time-driven work. It becomes single-shot and starts at 0, so the first look, covering what was told before the start and what is due now, happens as soon as the event loop runs. After every poll, `armTimedLook()` takes the earliest `resendAt()` across the Alertmanager senders, ignoring negative values as "nothing pending". If silences exist, the wait is capped at `AlertSilences::RetrySeconds`, since silences are pushed and retried by time. If there is nothing to wait for, the timer stops. A resend time already in the past gives a negative wait, which I clamp to zero so it fires at once.

The alternative the code suggests is simply shortening `PollIntervalMs`. That lowers the delay but makes the idle cost worse, and it still doesn't solve the half-seen record. Subscribing at the stage with a pass-end hook matches how the gate and the other stages already use the chain.

A test should check several things. A device record that changes two outlets leads to one post after the pass ends, not one post per outlet. A reminder pass posts nothing. An acknowledgement or a maintenance change is forwarded without advancing the clock. With no pending resend and no silences, the timer is inactive. A failed Alertmanager post is retried at its `resendAt` and not before. The first look runs right after construction.